The import preview and the after-run row accounting each count transfer rows per level with their own copy of the same query and parsing. For knowledge-base imports, the preview also gets its "before" figure from the item-id helper, which counts articles behind a flag. The two counts should come from one shared definition, so the preview and the check for lost rows cannot drift apart.

Right now `unaccountedRows` builds its per-level map inline. It runs "SELECT StructureID, count(*) FROM XFRTransfer GROUP BY StructureID" and reads both columns through a `countOf` helper that sits in this file's anonymous namespace. The preview code has its own private `countOf` and the identical query. `highestItemId` takes an `articles` flag that turns it into an article count. For articles, the preview takes its baseline from that helper. The accounting side takes it from `articleCount`, inside the untimed block around `XFR_Update_KB`. So the two figures come from two places and can disagree.

I'll take `countOf` out of the anonymous namespace, add a shared per-level transfer-row counter, declare both in the header (which then needs `<map>`), and have `unaccountedRows` call the shared counter. The query and the map it returns stay the same. A level with no transfer rows gets no entry, as before. In the preview, `highestItemId` loses the flag, and the article baseline becomes the `articlesBefore` the run already reads. The screen should count the preview once, before a failure or at the end. A test should pin down that the per-level counts match what `unaccountedRows` reported before, and that article previews use the pre-procedure article count.